On the proof label and on the PDF report, neighbouring texts on a line can end up flush against each other, with no space between them. This happens with long values, with a failed verdict, with the ∆E2000 layout, and in languages such as Portuguese and Spanish. Separately, when Liberation Sans is not installed, the label can draw its Latin text in a different face from the report.

Every text on every line of the label and of each report page should stay at least a space's width clear of the next one, in every interface language. The label and the report should also share one Latin face, so the printed proof reads cleanly and looks consistent.

The current test, ItemsKeepClearOfEachOtherInTheReportsFaces, only draws the label at 300 dpi. It covers en, it, no and zh_CN, always with a Pass verdict and whatever result values happen to be set. It groups items into lines by equal y and asks only that one box's right edge be strictly less than the next box's left edge. Its shrink check measures against a "label unit" before the next item, worked out with trunc and lround on b.x/s. Texts one dot apart pass that check, and the report's pages are never looked at.

The rule I want is a space's width between texts. I measure the space in the left text's own font at its drawn size on the device. That rule has to hold on the label at both 72 and 300 dpi and on both report pages. I'll pull it into a helper so both get the same check.

Grouping by equal y stops working once texts are shrunk or have different heights. So I'll call two texts one line when their boxes overlap vertically by at least half the smaller height.

For the label, the shrink rule becomes this: an item of the left part drawn below its size, 5 for the header at y trunc(9·s) and 8 otherwise, must be too wide at one whole size larger once a space is added. The space is measured before the nearest same-line item to its right, or before the right part at trunc(98·s).

The report draws at sizes 4, 6, 8, 24 and 36. Anything else counts as shrunk. A shrunk report text must sit on its right neighbour's baseline, within 0.05, and must overflow at a tenth of a point larger. The product code that fits the label and report texts probably needs changing to meet these rules. I still need to check how PdfReport sizes the tolerance labels.

To drive the worst cases, I'll fill every result field with long values like 54.25 and 100.00 and set the measured chart to 47 patches so the report runs to two pages. I'll run both verdicts in the interface language, and both ISO and non-ISO with deab and de2000, because de2000 moves grey balance into the ∆E columns. The languages widen to include pt and es, and langcode is set so the report picks up the language. The report needs Labdiagram.tif in the resources, so I copy it from the package. I'll draw the pages onto recording devices through pageDeviceHandler and reset the handler afterwards.

No messages should have been shown. Both shrink counters must be positive, so the test proves it actually exercised fitting: on the label via the ISO ∆H header and the long values, and on the report via the Italian and Norwegian tolerance labels.

The font fallback can't be tested inside the same process, because Qt reads the fontconfig configuration once at start. So the test writes a fonts.conf that includes the system one and rejects Liberation Sans. It reruns its own binary, filtered to itself, with FONTCONFIG_FILE and a marker variable set.

The child asserts three things. Liberation is absent from the installed fonts. choosefonts still succeeds. The report's Latin face, resolved through SetFontEx and QFontInfo, is not WenQuanYi Micro Hei and is both the first family and the resolved family of every label text. The parent waits up to 300000 ms. It requires a normal exit with code 0 and the one-test PASSED line in the output, so a skip or crash in the child cannot pass silently.